Two tests in the Controls suite wait a fixed time and then assume the window has done what it was going to do. The Enter/Escape role-button test counts presses after a timed wait, and the close-request test sleeps before checking that the window is still there. On a slow or loaded machine they can check too early, and on a fast one they waste time. Each test should check only once the event it pressed has really been handled.

In the Enter/Escape test I press the key and then wait up to 1500 ms for next or cancel to be counted. That wait never succeeds in the cases where no button should fire, so those cases always burn the whole timeout. In the cases where a button should fire, the test does not stop when the wait gives up, because the result of WaitUntil is ignored. The close test waits on a predicate that is always false, which is just a 200 ms sleep. Neither test knows when the event has actually been handled.

Since keys are handled in the order they come, I clear the edit box, send the key followed by a letter, and wait until the edit text is exactly "x". Once it is, the key before it has done everything it will, and the counts are final. I assert on that wait so a lost key fails loudly and prints what the box holds. For the posted close request I drain the pending messages with PumpPendingMessages and then check that the window survives and the destroyed count is zero. The clock and dialog tests in other files get the same treatment.